When a step in the examples window enters or returns from a subprogram, the chart on screen switches silently. A screen-reader user hears the step's description but is not told which chart is now shown. That chart should be announced once, with the step that brought it into view: "Zobrazen diagram podprogramu fib." or "Zobrazen diagram hlavního programu."

Today showState calls showChartNow, which works out the running call's chart and hands it to the chart chooser's show. Both return nothing. Only the chooser knows whether it really switched to another index or just redrew the current one. So the window cannot tell a screen reader anything. I will make the chooser's show return a sentence naming the chart when the index changes, and an empty string otherwise. It needs to keep the subprograms' bare names alongside the combo titles. showChartNow passes that sentence up. showState keeps it in a new member, chartShown_, and showStep appends it to what is said, before the guess verdict is prepended.

Basing this on the chooser's own index also covers a chart the pupil picked by hand: the next step switches back and says so. Calls within the same subprogram, and steps inside it, say nothing. A test should step into fib, through its recursion and back out. It should check that the announcement comes exactly once each way, and that a hand-chosen chart is corrected and announced on the next step.